When a user opens the chart (/q/ta) or key-statistics (/q/ks) page for a symbol through the gateway, they get a placeholder page that only echoes the symbol back. Instead they should be sent to Yahoo's own chart or key-statistics page for that symbol, spelled the way Yahoo expects (BRK.B as BRK-B, ^GSPC kept, currency pairs as EURUSD=X). Currency pairs in the store look like "$EURUSD" or "FX$GBPJPY", and these currently get no Yahoo spelling at all. Whatever text the symbol contains must stay inside the one path segment of the target address, and it must not change the response headers.

Today YahooUpstream::Handle has no case for /q/ta or /q/ks, so both paths fall through to local_.Handle. There QuoteService returns Page("Technical analysis of " + s) or Page("Key statistics of " + s), a bare HTML page with the raw query value dropped into the title and heading. Nothing useful reaches the browser. YahooSymbol already maps a symbol to Yahoo's spelling: it upper-cases, keeps "^", turns a class-share dot into a dash and leaves known exchange suffixes alone. It does not know about currency pairs. The store keeps those as a symbol containing "$" with the pair in its last six characters. Only Forex builds the "=X" form, and it does that inline with pair + "=X".

The fix is to answer both paths in the upstream handler with a 302 to Yahoo's page: /q/ta to the chart page for the symbol, /q/ks to its quote page's key-statistics section. Upstream does not need to be asked for this. A redirect is simpler than fetching and re-serving Yahoo's HTML, and it is what the browser really wants. I will keep a small HTML body with a link, HTML-escaped, for clients that do not follow the redirect. An empty symbol gets the unknown-symbol 404 instead.

For the spelling, I will teach YahooSymbol about the store's currency form. If the upper-cased symbol contains "$" and is at least six characters long, it returns the last six characters plus "=X". I will pull that suffixing into YahooPairSymbol so Forex and YahooSymbol share one rule, and Forex will call it instead of concatenating by hand. A "$" symbol shorter than six characters falls through to the normal path. That is probably fine, since such a pair cannot be meaningful.

The symbol then goes into a URL path and a Location header, so it must be percent-encoded. The upstream file has a local PathSegment helper that keeps alphanumerics, '-', '.', '_' and '=' and escapes everything else. That is the right rule here too, because '=' must survive for EURUSD=X while '^' becomes %5E and '/', '?', CR and LF get escaped. Rather than copy it, I will move it into a shared PercentEncode that FetchChart and the redirect both use. The GroupThousands, Money, Thousands and MonthDay helpers that QuoteService keeps privately should move into the shared text-formatting place as well. Once HtmlEscape is shared, QuoteService's Page and QuotePage can escape the symbol they echo. Its own /q/ta and /q/ks handling goes to a shared symbol-page helper, which needs a look to confirm it gives the same empty-symbol 404.

Tests should cover YahooSymbol on "$eurusd" and "FX$GBPJPY" and YahooPairSymbol on a lower-case pair. For the redirects, I need the raw response head, because httplib's client decodes a Location header before handing it over. So I will read it over a plain loopback socket with a receive timeout. The cases are: brk.b with the long technical-analysis query, a key-statistics page, %5EGSPC staying encoded, vod.l keeping its suffix, and %24EURUSD becoming EURUSD=X. One symbol carries %2F, %3F and an encoded CR LF followed by a header-like string. It must come out as a single upper-cased, escaped segment, with no new header line in the head.

Last, an empty s must give a 404, and the fake upstream's request count must stay at zero across all of these requests.